Laying out a long table, such as a remittal with thousands of bills, is slow. The columns are set from one pass over the rows, but every cell in that pass is formatted and measured, even when it is clearly narrower than the widest cells already kept. Each posted date is also formatted to text row by row. I want long reports to lay out faster, and the printed PDF must not change: every column must come out exactly as wide as it does now, wherever in the table the widest cell happens to be.

Today a long table is read once to lay out its columns. For each column the widest few cells are kept for the smaller font sizes, but every cell is still turned into text and measured with the font metrics. Money cells go through MoneyText one by one. Date columns hold strings that the layout functions already formatted with "mm/dd/yyyy" per row. On a remittal of thousands of bills, almost all of that work is wasted, because only a handful of cells can affect a column's width.

The obvious shortcut is to skip any cell whose text is no longer than the narrowest cell kept so far. That is wrong in two ways. In a proportional face an "i" is about a quarter of a "W", so a cell with more characters can print narrower. A money cell's raw digits are not its printed length once rounded to cents, given a thousands separator, or put in parentheses. So I skip a cell only on a true upper bound of its width. For printable ASCII I sum per-character advances plus the kerning of each pair, each measured once, with a margin for rounding. Anything outside that range is measured outright. For money, the printed length depends only on the section of the format (positive, negative, zero) and the count of whole-dollar digits after rounding to cents. Each such class is formatted once. A half-cent amount, whose rounding decides its class, and the minimum qint64 are formatted directly. Date columns gain a format on the Column, so cells carry the QDate or QDateTime and each distinct date is formatted once. The layout functions then pass the dates themselves, and the header comment on Table needs updating.

The danger of any such shortcut is that the layout starts to depend on where the widest cell lies. If it sits among the first rows, it is measured regardless. If it sits far down, after thousands of cells the bound has let through or skipped, a bound that is too tight silently narrows the column. That is exactly what the test has to pin.

The test builds a 600-row table with 50 rows per page, sourced by rowSource. It has five columns: a fixed receipt number, an owner text, a money amount, a posted date using the new date format, and a period. It renders the table twice, once with the widest row at index 0 and once at 500. It then compares where each column caption sits on page one.

To read positions from the PDF I run pdftotext with -bbox on the first page and collect the caption words with their xMin, yMin, xMax and yMax. These record each column's start and end, and the font size chosen. If pdftotext fails the helper returns nothing, and the size assertion then fails loudly rather than passing on empty lists. The filler rows are deliberately adversarial: owners of 20 to 36 "i"s, more characters than the twelve-"W" widest owner, and amounts cycling through one, two and three whole digits.

The cases cover the edges of the money classes. One is 999.9951, which rounds up into a new digit and a comma. Others are a plain negative in parentheses, a negative that rounds to zero cents, a negative exactly on a half cent, and a case combining a "W" owner with a large negative amount. Each case runs under SCOPED_TRACE so a failure names which bound slipped.